On Linux the desktop layer cannot show desktop notifications and cannot keep the computer from sleeping or going idle while the application needs it to stay awake. The cross-platform interface is meant to offer both, so Linux builds need working implementations. A test must also be able to point the keep-awake support at a bus of its choosing rather than the real system bus. While touching the GTK platform declarations, their option fields should follow the project's snake_case naming, as the rest of the code now does.

Today the GTK platform header declares the engine options, the portal view options and the factories for dialogs, the desktop and the single-instance lock. The option fields use camelCase: `dataDirectory`, `cacheDirectory`, `applicationName`, `applicationVersion`, `userAgent`. The comments also refer to `controlledByAutomation` and `applicationId`. Other code is moving to snake_case, for example `mime_type`, `user_agent` and `controlled_by_automation`. So I rename these fields and the comments to match. I also have to update every caller, such as the shell's `Run`, which fills `EngineOptions`.

For notifications I want a factory that sends them through libnotify on the session bus, which `DBUS_SESSION_BUS_ADDRESS` locates. For the power request I use a logind inhibitor lock, "sleep:idle" in mode "block", taken over D-Bus. I prefer this to an inhibit tied to a GTK window because it covers both suspend and idle at the login-session level. The lock also lasts exactly as long as the file descriptor logind hands back stays open, so releasing it means closing that descriptor, and a crash drops it on its own.

I put the connection details in a small options struct. An empty bus address means the system bus. A non-empty address lets a test run its own bus with a fake logind. A timeout, defaulting to 5000 ms, bounds the Inhibit call so that an unresponsive or missing logind cannot stall the caller. Edge cases are no reachable bus, logind refusing the call, and the call timing out. Each of these should come back as an error rather than a silent no-op. Tests against a private bus should check that Inhibit receives "sleep:idle" and "block", that the lock is held until the request is released, and that a slow responder hits the timeout.